Reading a list of str rows for a batch call costs more than it should when most rows are short. Each short row is encoded into one shared buffer that keeps growing. Every row zero-fills its worst-case room before encoding, the buffer is copied each time it reallocates, and every row's view has to be fixed up in a second pass at the end. Short-row reading should write each row's UTF-8 once, into memory that never moves, with no wasted zeroing or copying. Results and errors, including the UnicodeEncodeError for a lone surrogate, must stay exactly as they are.

Today `read_texts` walks the list once. For any str shorter than `arg::CallText::kShortChars` it calls `arg::append_short_text`, which resizes a `std::string` by `utf8::encode_capacity(length)`, encodes, then shrinks back to the real size. Because the string can reallocate, the loop cannot keep views. It records a `ShortRow{row, start}`, pushes an empty placeholder view, and a final loop rebuilds each view from consecutive start offsets. Long rows go through `arg::text` and any bytes it owns are kept in `out.encoded`.

The cost comes from the growing buffer. Every `resize` up zero-fills the full worst-case room for that row, only for the encoder to overwrite it. Geometric growth also copies everything encoded so far each time it reallocates. On top of that come the bookkeeping vector and the fix-up pass. The worst-case size of the whole buffer can be known before encoding anything: it is the sum of `encode_capacity` over the short rows.

So I plan a first pass that applies the same shortness test, shared as one `is_short` lambda so the two passes cannot disagree, and adds up those capacities. Then I allocate a `std::unique_ptr<char[]>` of that size with plain `new char[]`, so nothing is zeroed and untouched pages are probably never mapped in. In the main pass each short row is encoded at `short_rows.get() + used` and its view is final at once. `used` then moves forward by the encoded size. I considered keeping the `std::string` and calling `reserve` up front. That removes the reallocation, but resize still zero-fills, and the views would still depend on a container that could move. A raw buffer that never moves is simpler. The helper becomes `short_text(object, param, buffer, out)`. It writes into caller-provided room and hands back the view. `arg::text` can call it with `storage.short_`, so single calls and batches share one encoding path. Its header comment needs to say that the buffer must hold `encode_capacity` of the length.

Edge cases: None rows and non-str items fail the shortness test, so they reserve nothing. Non-str items still reach `arg::text`, which reports the error as before. If every row is None or long, the capacity is 0, and `new char[0]` is valid, just never written. The rows are encoded in the same order the capacities were summed, so `used` can never run past `capacity`. On an encoding failure the old code shrank the string back; now nothing needs undoing, because the call returns false and the partly written buffer is simply owned by `out`.

A test should check that mixed batches give row texts identical to single-call results. The batch should include short ASCII, short multibyte, empty strings, rows just below and at `kShortChars`, long rows and None. Other cases to cover are an empty list and an all-long list. A lone surrogate in a short row, at a position past the first, must still raise UnicodeEncodeError carrying that row's parameter note.